The shared single-camera area applet definition can only describe the gray shading applets. It always takes the gray registry, dispatch rows, configuration keys and shading closing calls. Its output format always uses the 10-bit gray format list and the first enumeration table, and it always writes the format words and the bit alignment. Bayer applets and designs that do not select an output format therefore cannot reuse it. I want one definition that can also describe those applets, and that lets an applet drop components it lacks, while the gray applets behave exactly as they do now.

Today outputFormatConfig builds its config from applet.enumerations[0], cxpTriggerPacketModeEntries, grayFormat10Entries and bitAlignmentEntries. It then unconditionally sets kFormatWords and writesBitAlignment. defineApplet copies parameterRegistry, dispatchRows, configKeys and rows::shadingConfigurationClosing into the tables, while the per-applet parts (registers, cache, tree, info, enumerations, defaults) come from the Applet. The image-path tables are the gray shading set's own. A Bayer applet, whose tables carry white balance in place of shading, has no way to substitute its registry, dispatch rows and keys.

I'll let the Applet carry an optional pointer to a bundle of those four image-path tables. When it is null, defineApplet falls back to a bundle built from the set's gray tables, so existing applets need no edits. I prefer this to a second defineApplet for Bayer, which would duplicate every other field. The Bayer bundle is probably bayerImagePathTables, and it passes an empty closing list. That is fine because the closing calls simply become none.

The output format gets a selector on the Applet. The ColourPaths mode returns colourOutputPaths early, built from the applet's own format table. The other modes read the pixel-format and format tables by named index rather than 0 and grayFormat10Entries, and take the applet's pixelFormatWords. Only the Written mode keeps the format words and the bit-alignment write. This matches splitting the FG_FORMAT select and bit-alignment registers into their own group, so a design without them leaves them out.

Component lists need the same flexibility. A helper keeps only the entries whose make is non-null, so an applet can blank out a set component. A second helper concatenates a head, the applet's own list and a tail, filtering each. Callers still need a look to be switched over.

Tests should pin that the gray applets' parameters, dispatch, keys and closing are unchanged. They should check that a Bayer applet resolves to the Bayer tables, with the Kalmirot key test now reading bayerConfigKeys. They should also cover that formatWords and writesBitAlignment are set only in the Written mode, and that null-make entries disappear.